Every data-driven test in the suite declares each column twice: once as a named, typed column in the `_data` function, and again as a named, typed fetch at the top of the test. Four such columns mean eight lines that must agree in name, type and order. Nothing but care keeps the two lists in step, and the noise hides what the test is about. I want each data function to state its column types once, and each test to receive all its row values in one statement. A mismatch in type or order should still fail loudly rather than hand a test the wrong value.

Today each `_data` slot opens with a run of `QTest::addColumn<T>("name")` calls. The matching test slot opens with a run of `QFETCH(T, name)` calls that repeat the same types and names. `profileReplyOutcomes` and `groupCheckSendsTheAccountAndTakesOnlyTheTwoWords` each do this four times, and the other test files follow the same pattern. Rows are already added positionally, through the `row(...)` helper or `QTest::newRow`/`addRow` with `<<`. So the names given to columns are only used to look the values up again in the test.

The duplication is the problem. The names carry no information the test could not carry itself: the local variable names in the test are what readers care about. The types are written twice and must agree. I want to declare the column types once in the data function, for example `columns<Reply, bool, Text>()`, and read the whole row back in the test with a structured binding over a typed fetch, for example `const auto [reply, verdict, body] = fetch<Reply, bool, Text>()`. That gives one line on each side. The binding names become the only names, and they sit right where the values are used. The helper can generate column names internally, probably from their position, since nothing else refers to them. A shared header (DataRow.h) is where these helpers belong next to `row`. Each test file includes it, as the termination test file will now do explicitly.

I could instead keep `QFETCH` and only wrap `addColumn`. That would halve the noise but leave the name and type repetition on the test side. I could also pass a single struct per row, as `saveOutcomes` already does with `SaveCase`. That suits rows with many fields, but forcing every small two-column test into a struct adds more than it removes. The positional tuple fits the way rows are already written.

Moving to positional reading has edge cases. Order now matters: swapping two `bool`s in the fetch, as in `profileReplyOutcomes`, would compile and silently cross the values. So the order in `fetch` must mirror `columns` exactly, and I'll copy the type lists verbatim. Where types differ, the fetch should check each column's type as `QFETCH` does and fail the test on a mismatch. A single column still needs a binding, as in `const auto [shape]`. The bindings are `const`. That seems fine here because the tests copy into separate locals when they need to change something, like `actualVerdict = !verdict`. Structured bindings also cannot be captured by lambdas before C++20, so any test that captures a fetched value in a lambda or `qScopeGuard` needs a look. The guard in `proxyFromTheEnvironmentIsUsed` captures nothing. Some column names carried comments, like "none may be logged after the signal" or "else minimized". I'll move those next to the fetch so the explanation is not lost.

Beyond this file, every test file that uses `addColumn`/`QFETCH` gets the same treatment. This includes the validator, log, settings-store, window and termination tests. Each needs the helper header available. Rows added through `QTest::newRow` and `addRow` keep working unchanged, because they only depend on column count and type.

What a test should pin down: every converted test runs the same rows with the same values and verdicts as before. Each fetch should be checked against its column list, so that a wrong type fails with a clear message instead of reading garbage. It is worth confirming once, deliberately, that a mismatched fetch does fail before relying on it.